Decoded pixels for images are kept in two different places. Drawing a preview through a PlatformImage decodes into a shared image cache. The thumbnail provider runs its own copy of the same "best representation, else the next best" loop and keeps the pictures it makes. The two copies of the fallback rule can drift apart. Pixels in the shared cache stay around apart from what views actually hold. I want one decode-and-fall-back rule that keeps nothing itself, with pixels kept only by whoever asks for them. Memory should then follow what views keep, and previews should still fall back past damaged representations.

Today `PlatformImage::bitmap(ImageCache&, qreal)` turns size() × ratio into a pixel size. It checks that size against `ImageLimits` and then loops over `drawingRepresentations()`. Each pass asks `bestOf()` for the best representation and calls `rep->bitmap(pixels, cache)`, so the decoded pixels land in the caller's `ImageCache`. `ThumbnailProvider::decode` repeats almost the same loop. It looks up `m_pictures` per candidate, calls `decodedBitmap()`, fits the result with a local `fitted()` helper, scales smoothly and applies the ratio. Both loops rely on a failed decode marking its representation, which bounds them by the count of representations. I don't want to make the provider call `bitmap()`, because that would route its pixels through the shared cache, which is exactly what it avoids.

So I am moving the rule into two static functions that keep nothing. `decodedBest(reps, points, drawnFrom)` does the fallback loop and reports which representation succeeded. `fittedBitmap(reps, side, drawnFrom)` returns null for a side below 1, fits to the representation's pixel size with aspect ratio kept and at least one pixel per side, and scales only when the size differs. The provider then does a single cache lookup keyed by the best representation, decodes through `fittedBitmap`, and stores the picture under the key of the representation it actually came from. When the best fails, later asks probably resolve to the next best, because failed representations should drop out of `bestOf`. That needs confirming.

`bitmap()` goes away, so every caller of it needs a look, and so does whether `ImageCache` and the size check against `ImageLimits` are still needed anywhere. The header comments must stop promising that pixels are kept in a cache. In the tests, the `ImageCache` member and its byte counts go. One test should pin that building previews from an icns with a damaged 512 PNG marks nothing failed. Drawing the 512 preview should then still give 512×512, drawn from the 256 representation, and leave the 512 representation marked failed. Another should check that a ratio-2 draw picks the 128-pixel representation.